When the selected slot is empty, the radio toolbar button is greyed out, so the only way to get a radio's codeplug into the editor is to open or create one first. Reading from the radio into an empty slot is a natural first step and should be possible. Its tooltip should say that Read Codeplug fills the empty slot. Separately, the pause between radio commands should be kept across sessions along with the other settings.

Right now RefreshAllPages enables RadioToolButton only when IsKnownModel(model) holds and the model is not kTP660. An empty slot reports kNoModel, so the button is disabled, and the hint says to open or make a codeplug first. That blocks the obvious workflow of starting empty and reading a codeplug off the radio. I'll add model == kNoModel to the condition and reword the kNoModel hint to say Read Codeplug fills the slot with the radio's codeplug. The TP660 branch keeps its "Greyed out" text, because that branch is still reached only when the button is disabled. I'm not making every unknown model count as radio-capable. Only the empty slot has a sensible meaning here.

What needs checking is whether the read and write actions behind the button handle an empty slot. Read has to store into it. Write on an empty slot should probably be refused or never offered, and that lives elsewhere. Separately, workspace_.radio_command_pause_ms has to round-trip through ReadSettings and SaveSettings, with s.radio_command_pause_ms copied alongside user_position. The settings struct probably needs the field and a default. A test should pin down that reading into an empty slot stores the codeplug, and that the pause value survives a save and reload.